Opening or saving a spreadsheet currently depends on libzip, FreeXL and libxlsxwriter being linked straight into the program. On a machine where one of them is missing or unusable, the application can fail as a whole, even for users who never touch spreadsheets. We want these libraries to be needed only when a workbook is actually read or written. If one cannot be used, that operation should fail with the normal spreadsheet error, naming the file involved, like any other unreadable or unwritable workbook. Reading and writing must behave exactly as they do now whenever the libraries are available.

Today `XlsxReader` calls libzip's free functions directly. `zip_open` runs in the constructor, with `zip_discard` on both the failure path and the destructor. `entry()` uses `zip_name_locate`, `zip_stat_init`, `zip_stat_index`, `zip_fopen_index`, a `zip_fread` loop and `zip_fclose`. `XlsReader` does the same with the FreeXL functions, and the writer does it with the libxlsxwriter format and workbook calls. These direct calls are what tie the binary to the three libraries at link time. I want each reader and writer to reach its library through a per-library table of entry points, fetched when a file is opened.

For the xlsx reader, I plan to obtain the table with `libZipLibrary(fileName)` in the member initializer list and keep a pointer to it in `m_calls`. Every libzip call then goes through that pointer, and the reader no longer includes `<zip.h>` itself. I pass the file name so that a failure to get the library can probably be reported as a spreadsheet error about that file, in line with `read_failures::damaged`. I'll check that `libZipLibrary` really does that. Because the table is fetched before `zip_open`, a missing library throws before `m_zip` exists. No cleanup is owed in that case, and the destructor's `if (m_zip)` guard keeps its meaning. A pointer to the table is enough, since a lookup that hands back a reference presumably keeps the table alive beyond any single reader.

I am not wrapping libzip in a C++ class. A thin table keeps the existing logic untouched: the size limit against `LargestPart`, the partial-read check and the `ZIP_FL_NOCASE` lookup all stay as they are. The types and constants still in use (`zip_t`, `zip_stat_t`, `ZIP_RDONLY`, `ZIP_STAT_SIZE`) must now come from the new calls header. The reader's header also needs the `m_calls` member.

Other places change together with the reader. `XlsReader` gets the same treatment through `freeXlLibrary`. The writer's `FormatCache` now takes the libxlsxwriter table in its constructor. The test fixtures that build and inspect zips should use the same table, so that tests exercise the same path. Tests should confirm that xlsx and xls round trips give identical results. They should also check that a missing library produces a spreadsheet error naming the file, and that damaged-archive errors still name the failing part.